The tour guide's tap helpers (tapText, tapTag and tapWhenReachable) tap a view as soon as it exists, the network is quiet, or a finger at its centre reaches it. If the view is still moving, for example a list still scrolling or a page still animating, the tap lands as a "stop" gesture and does not select anything. Tours then fail in ways that depend on timing. The taps should wait until what the finger would meet has come to rest, as a user would.

Today tapText checks expectText, then expectQuietNetwork, then calls driver_.tapText. tapTag follows the same steps with tags. tapWhenReachable polls isReachable through waitFor. None of them asks whether the target is still moving. A scrolling list takes the first touch as a stop rather than a selection. So a tap can "succeed" from the driver's point of view while the tour goes nowhere. The header comment already gives the reason for waiting on the network: a reply landing under the finger would reload the view. I'll extend it to say that a list still scrolling takes a touch as a stop.

The driver already offers isAtRest on a view. I'll add a private expectAtRest that takes a finder function and a description. It waits until the view the finder returns is non-null and at rest, and otherwise reports "… did not come to rest". It takes a finder rather than a view because the view found by text or tag may be replaced while we wait, so it is looked up again on every poll through driver_.findByText or driver_.findByTag. I'll add it to tapText and tapTag after the quiet-network check. I'll build the description string once and reuse it for the failure message.

tapWhenReachable already holds the view alive. There, the at-rest check joins the reachability test in the same waitFor, and the failure message names both causes.

Calendar steps that slept for fixed times with advance can poll with waitFor instead. A test should pin down that a tap on a list still decelerating is held until it stops, and then selects.